When a translation typed in the reference table is refused, the text is lost: the editor closes and the user has to type it again. A refusal can come from a text that is too short, from inserted rows, or from a "No" to the gap question. The gap question also reads badly ("Rows 1 of this form have…"). A refused text should come back in the editor, so it can be changed or cancelled. The question should read correctly and say that saving the form is what closes up the empty rows.

Today storeTranslation in QL_Core shows a message box and returns on each refusal, whether from checkRowText, from rowsByOrigin failing, or from a blank gap. The typed text goes nowhere, because the table's editor has already closed. I am routing every refusal through one local helper. It shows the box and then calls the dock's editRow with the same form, row and text. Reopening the editor while the table is still closing its old one would probably misbehave, so the dock's stored signal becomes a Qt::QueuedConnection. That way the next row's editor, or the reopened one, starts from a table at rest. I prefer this to reopening with a timer inside QL_Core, because the ordering then belongs to the dock, which owns the editor's lifetime. The gap question I rewrite for singular and plural and name saving as what closes up the rows.

The queued signal means tests must call QCoreApplication::processEvents after mnu_store_next or finishEditing before they check results. The type helper in the Reference test needs it, and so does the progress check after copy-reference. The test should pin down three things after a "No": the new message text with its style, that rows() still holds only "Een", and that the open editor holds "Drie" again.